The peak resident-size figure that the sign-in benchmark reports is misleading. The full-filter-lists benchmark currently runs before the sign-ins, and the memory it leaves behind in the workers raises the starting point the sign-ins are measured from. The sign-in peak should reflect the sign-ins alone, so the benchmark order needs to keep that number clean.

Right now BM_ApiDeviceOptions is registered straight after the devices-page and keyword benchmarks. It calls run_path on kOptionsPath, which fetches the two filter lists in full (100,000 names). Google Benchmark runs benchmarks in the order they are registered, so this one runs before the sign-in benchmarks, and BM_PageWhileSigningIn records rss_peak_mib after it. The answers are large. Repeating them leaves roughly 80 MB in the workers' page caches, and that memory stays resident. The sign-in peak therefore starts about 80 MB higher and measures the leftover cache, not the sign-ins.

The simplest fix is to move the registration so it comes after BM_PageWhileSigningIn and before the start_server-in-an-empty-directory benchmark. I'd rather not reset or subtract RSS inside the sign-in benchmark, because cache memory can't be reliably returned and a baseline subtraction would hide real growth. The function body and its registration settings stay the same, and only its position changes. I'll leave a comment explaining the ordering so nobody moves it back. Whether the benchmarks between the old and new positions are affected by running earlier probably deserves a quick check.